Each register currently keeps its own code for filling and deleting the statistical bulletin rows of its acts, and each names its bulletin tables by hand. This duplicates what the statistics part already knows. The registers should leave the bulletins of their acts to the statistics part, so that one place decides which tables and fields a register's bulletins use.

Today RegisterDescription carries a QStringList bulletinTables that each register fills by hand, for example StatCas for marriages and StatDec for deaths. ActWriter::remove deletes the act's rows from those tables by CRT. On modify, ActWriter runs rules_.bulletinFields, which is a per-register function such as MarriageBulletinFields or DeathBulletinFields. Each of these builds BulletinUpdate lists and cuts text to the field widths, and writeBulletins turns them into UPDATE statements. That is the same knowledge the statistics code has, kept twice. I am replacing the list with a statistics::Register value, which defaults to Births. The writer will then call statistics::SyncBulletins on modify and statistics::DeleteBulletinsOfAct on remove. Passing just the register kind, rather than the table names, lets the statistics side choose the tables, the fields and the widths.

Everything else follows from that. The header needs statistics/kinds.h. Marriages and deaths set d.bulletins and drop their bulletin builders and width helpers. The rules.bulletinFields hook goes away, and the other registers probably need the same treatment. The Births default means any register that does not set bulletins is treated as births, so each description should set it explicitly. The delete test should get its tables from statistics::KindsOf and Info(kind).table. It should insert a row in each bulletin table and check that deleting the act clears all of them, along with the certificates and mentions.